The GDI+ save session has no test for the case where its own start-up of the graphics layer is refused, for example because another caller already started it. In that case the user should get one message, "初期化処理に失敗したっぽいです", titled "ありゃりゃ" with an information icon. The hourglass should show while the message is up and be cleared afterwards. No file should be written, and the layer should not be shut down for the caller that started it.

Other paths of SaveByGdiplusSession are already covered, such as the missing-folder case, which shows one message and leaves the layer shut down. The path where mdlGdiplus::StartupGdiplus fails inside the session is not pinned down. The simplest way to force that failure is for the test to call StartupGdiplus itself first, since a second start-up is refused. Faking the layer would also work, but it would hide how the real start-up behaves. Afterwards a further StartupGdiplus call should still return false. That proves the session did not tear down a layer it never started. The test then shuts the layer down itself so later tests start clean.

The test should check four things. There is exactly one message, with that text, title and MessageIcon::Information. The hourglass is set while the message is shown, captured through the whileShown hook. The override cursor is gone once the call returns. No PNG exists at the target path in a temporary folder. If the session does not already behave this way, probably by checking the start-up result and returning before any shutdown or write, the session code still needs a look and a fix.